Hover texts always come out as Markdown, even when the editor says in its initialize request that it can only show plain text. That editor then displays raw backticks, asterisks and code fences. The server should read which hover formats the editor declares. It should send plain text when the declared list leaves Markdown out. It should keep Markdown when the editor declares nothing or does list Markdown. Merged answers from the child server should follow the same choice.

The multiplex layer already does two things with what the child gives back. It merges the child's capabilities into the server's own, and it answers the child's configuration requests. It has nothing that looks at what the editor can display. I am adding a small pure function that takes the initialize params and returns a protocol::MarkupKind. It reads "/capabilities/textDocument/hover/contentFormat" through lsp::find_pointer. It returns PlainText only when that value is an array and none of its entries is the string "markdown". Markdown's place in the list should not matter, so a list with plaintext first still gets Markdown. A missing key, a non-array value, missing capabilities, or params that are not an object all mean the editor never asked for plain text, so those fall back to Markdown. Entries that are not strings, such as a number, are ignored, and an empty list counts as plain text.

I keep this as a free function, not logic inside the initialize handler, so it can be tested from parsed JSON alone. The test should be a table covering each of those cases. Elsewhere, the analyser's hover_at probably needs a format argument, and the hover merge has to keep the own kind and drop fences around a child's marked strings. Those paths still need a look.